The session protocol has no way to change a picture's size. A client drawing past the edge cannot ask for a bigger canvas. When the server will not take a change, such as a palette or font the picture's file format cannot hold, it has no way to tell the sender. Both are wanted, with the protocol version raised so mismatched peers notice. The message tests should cover both new kinds.

The message test file builds one of every message kind in everyKind() and checks that each round-trips alone and in a single frame. It also keeps a list of messages the encoder must refuse. With the two new kinds in the variant, both need entries in both places. Otherwise the coverage quietly misses their wire format. For the round trip I pick values that are not all zero and not symmetric: a Resize with a nonzero stamp, width 160 and lines 1200, and a Refused carrying a stamp and readable ASCII text. A swapped field or a wrong integer width then shows up as a mismatch.

For the refusals I pin down the checks the encoder now makes. A Resize is refused if its width is zero or its lines are zero, because a picture is at least 1 x 1. A Refused is refused if its text is one byte over kMaxRefusalBytes. I leave the kMaxGrownWidth and kMaxGrownLines caps alone here. They bound how far the server grows a picture, not what the encoder accepts, so server tests should cover them.